A host thread can save the stream and roll sections, and read the current roll and the library names, while the message thread is editing them. The names handed between threads should never share text, so neither thread frees or touches text the other still uses. A roll read from the host side must always match its own name. After a busy session the saved state should hold exactly one stream section and one roll section, and the saved stream should equal the one being edited.

Today every access to the roll and the UI memory already takes `stateLock`. `setRoll`, `setUiProgression` and `setUiSound` store the passed `juce::String` by plain assignment. `currentRoll` and `uiMemory` return copies of `roll` and `ui`. The framework's strings share their text between copies through a reference count. So the string a caller keeps after the lock is released can still share text with the one stored in the processor, or with the caller's argument on another thread. The text's lifetime then depends on both threads, and the lock covers neither the release nor the free.

The lock is already in the right place, so I don't want to widen it or change the locking around these calls. What needs to change is that no text is shared across the boundary. I'll add a small helper that builds a fresh string from the UTF-8 bytes. I'll call it under the lock both when a name is stored and when it is returned, so each side owns its own text. In `currentRoll` I copy the struct and then replace its name. `uiMemory` rebuilds the struct field by field. The boolean flags and the roll steps are plain values, so they copy as they are.

The test runs a host thread in a loop. It calls `writeStreamState`, `writeRollState`, `currentRoll` and `uiMemory`, while the main thread edits the stream and publishes it and sets rolls and names. A roll whose name isn't the string of its first step counts as torn. A progression name that is non-empty but parses below 1 also counts. At the end I check for no bad reads, one STREAM section, one SCRUGGS section, and that the saved stream equals `editorStream`.